The doctor report is meant to be pasted into bug reports, but it falls short of that. It hides API keys and the bot token, yet credentials written into the configured base URLs, or into URLs quoted in error texts, can still appear in it. A configuration value containing a line break or another control character can fake a report row or send escape sequences to the terminal. The report's rows should also be a fixed set: whether exec commands are confined should be reported where commands actually run, by `chat` and `run` when they start, not by doctor.

Today doctor sends outside texts through a `SecretScrubber` from doctor/secrets.h and masks keys with `mask`. That covers the keys and the bot token, but not the userinfo or credential-like query values of `OpenAI.BaseURL` and `Anthropic.BaseURL`, and not those of any URL an error message quotes. `renderReport` prints each message as it is, so a value with a newline starts what looks like a new row. The Anthropic provider and the Telegram code are moving to a shared `Redactor` in base/redact.h. I'd rather have doctor use the same one than keep a second scrubber that could drift from it. I'll declare `reportRedactor(cfg)` in the header so tests can build exactly what the checks use. It masks the keys and the token through `maskSecret` when they are 8 bytes or longer, and masks URL credentials in place. Escaping belongs in `renderReport`, so every message is covered, including ones built from the report's own wording.

The checks file changes with this. `configCheck`, `permissionsCheck`, `credentialsCheck` and `reachabilityCheck` take a `Redactor`, `mask` becomes `maskSecret`, and the confinement check goes away along with the tools/confinement.h include. Whether `chat` and `run` already announce confinement at startup still needs a look. Tests should cover several things. A base URL carrying user:pass or a token query must not show those credentials. A message containing a newline or an ESC byte must come out escaped on a single line. Keys must appear only masked. A key shorter than 8 bytes is left alone by design. And no confinement row should remain.